When a name appears more than once on the same line with the same kind and qualifier, as with `Order` in Go's `func (o *Order) Add() *Order`, only the first occurrence is kept. If that first occurrence binds nothing, the binding the later one carries is lost. The reference should keep that binding so later resolution works.

Today `record` drops any reference whose (name, line, kind, qualifier) key is already in `seen_`, an unordered_set of keys. That is the right call for duplicates, but it throws away everything the later reference carries. In a Go method such as `func (o *Order) Add() *Order`, the receiver type comes first and binds nothing. The return type, which is the same name on the same line, is the one that binds. The binding disappears because the first reference wins outright.

I don't want to lift the dedup, because that would produce duplicate references. Instead I'll turn `seen_` into a map from key to the reference's index in `result_`. When a duplicate arrives, the earlier entry takes the later `binds` only if its own is empty, so a non-empty binding is never overwritten. Storing an index rather than a pointer is safe, since `result_` only grows. A test should record `Order` twice on one line and check that the single reference ends up binding what the second one bound.